Several screens cannot be opened through the screen-opener registry, which maps a screen name and an id to the function that shows that screen. This covers the document search (class generation) form, the document and folder property dialogs, barcode printing for documents and treatments, and the reports for folder document details, assignments, late documents and user performance. Menu entries or links that name these screens do nothing today. They should open the right screen. The property dialog should tell a document from a folder and use a language-appropriate default name.

ScreenOpeners() returns a static table of ScreenOpener entries. Each entry pairs a screen name with a lambda that takes an int id, such as "frmTreatment_Edit" calling ShowTreatmentEdit or "GeneralTableForm" calling ShowGeneralTableFormOn. Names that are not in the table probably have nothing to dispatch to, so the document search, property, barcode and report screens cannot be reached by name. I add their headers (archive/TDocProp.h, archive/TDocSearch.h and the three customdata/reports headers) and register an entry for each. Most of these screens ignore the id, so their lambdas take an unnamed int.

"DocProp" is the awkward one. The same screen name has to open either a document's properties or a folder's properties. The existing entries use two fields, but ScreenOpener seems to accept a third value, and I use it to give the DocProp entries 1 and 2. Those values probably decide which entry wins when the name is the same. One entry calls ShowDocProp with the document id, and the other calls ShowFolderProp with the folder id. I still need to check how the lookup uses that third value and that both entries are reachable. Each lambda reads platform::web::Session::current().arabic() when it is called, not when the table is built, so the default name ("رسالة.pdf" or "letter.pdf", "رسائل" or "Letters") follows the current session's language.

A test should resolve each new name and confirm that the matching Show function runs. It should check that both DocProp variants can be selected and get the right id. It should also check that an Arabic session gets the Arabic default names and other sessions get the English ones.